The benchmark program has no way to measure only the viewport paint of a large chart, at 100 % and zoomed out, so painting is hard to profile on its own. It also has no benchmark of GEDCOM import, arrangement and export on a large family. Both are wanted so they can be timed and profiled.

The bench header declares one entry point per area: benchDocument, benchChart and benchPrint. Each comes with a comment saying what it measures. benchChart mixes viewport paints with and without pictures and a full scan of a large area. That makes it too noisy to run under a profiler when only the paint of a viewport matters. So I am declaring benchChartView next to benchChart. It paints only the viewport of 10,000 persons, at 100 % and zoomed out. GEDCOM import, arrangement and export are now reachable from the command line, so I am also declaring benchGedcom. It covers a generated 100,000-person family and washington.ged, and reports the arrangement's quality figures.

The declarations alone do nothing. The bench driver's map needs the entries "chart-view" and "gedcom", and both functions need bodies. benchChartView reuses paintMs with a height parameter so it can time a 20-pixel scroll strip, plus a zoomed-out frame through ZoomedCanvas. Where washington.ged is found still needs a look before benchGedcom is written.